The picture-reading code in the tools still reports failure through an optional return plus a std::string* out-parameter. Other tool code is moving to the project's platform::Result type: the indexed-PNG encoder, the output-file writer, the PCX encoder and the GFN encoder. ReadPicture and the PNG and SDL2_image readers behind it should report failure the same way. Each error should carry the same message it carries today, so callers such as the PCX converter stop threading a shared error string and check one uniform result. The user-visible messages must not change.

Right now ReadPicture returns std::optional<LinearImage> and writes the reason for failure into a caller-supplied std::string*. The file checks run in order: the file must exist, be a regular file, be within kLargestInputFile, be readable, and not be empty. Each check sets *error and returns std::nullopt. After that, a PNG signature sends the bytes to ReadPng, and anything else goes to ReadWithSdlImage. Both helpers take the same error pointer and follow the same pattern. That pattern is easy to get subtly wrong: a path can forget to set the string, or set it after a cleanup call that clobbers the source of the message.

The header now includes platform/result.hpp. The neighbouring code already returns Error{...} directly and lets the caller check the result and read error().message, so I'm converting this file to the same shape. I add using-declarations for platform::Error and platform::Result in the anonymous namespace and change all three functions to return Result<LinearImage>. Every `*error = X; return std::nullopt;` pair becomes `return Error{X};`. The successful paths already return a LinearImage value, either from FromRgba or the local image, so they should convert implicitly. I'll confirm that Result accepts that conversion.

A few paths need care. In ReadPng, the finish-read failure previously copied png.message before png_image_free. png.message is a char array inside the png_image struct, and I'm relying on it still being readable after the free call. I'll check that png_image_free doesn't clear it; if it does, I'll build the Error before freeing. In ReadWithSdlImage, the load-failure message includes IMG_GetError(), and IMG_Quit() runs before returning. So I build the Error into a local first, then call IMG_Quit, then return the local. That keeps the message text taken before shutdown, as it is now. The oversize check and the conversion-failure message keep their wording exactly. The file_size branch still picks ec.message() over "larger than 1 GiB" when ec is set.

I could have kept the optional and bundled the string some other way, but that would leave this file as the odd one out. The callers (ToPcx, and ToPng for the encoder and writer) are being rewritten to `auto x = ...; if (!x) ... x.error().message`. A uniform Result lets that code drop the shared `std::string error` variable entirely.

Other things to update: the header declaration changes to platform::Result<LinearImage> ReadPicture(path). ToPcx switches to picture.error().message and keeps its "cannot read <path>: " prefix. The header may still include <optional> and <string>, and whether they are still needed is worth checking. I also need to grep for any other caller of ReadPicture, such as a test or another tool, because they will break at compile time on the old two-argument form.

Tests should pin down that each failure path produces the same message as before: a missing path gives "no such file", a directory gives "not a regular file", an empty file gives "the file is empty", and unrecognised bytes give a message starting with "not a picture in a format this tool reads (". A corrupt PNG should carry libpng's message. Oversized dimensions should give TooLarge's text. A valid PNG and a valid GIF should still come back with the right width and height, and the result should test true.